The mark-up code decodes text files in two places: the stringlist loader and the custom-tag list loader. Each has its own private copy of the same logic, where a UTF-8 or UTF-16 byte-order mark picks the encoding and the ANSI code page is used otherwise. The two copies can drift apart. I want one shared decoding path for both, with today's behaviour unchanged.

Today `TStandardStringlist::LoadFromFile` calls a file-local `DecodeTextFile`. The custom-tag loader has an identical `FileText` in its own anonymous namespace. Both strip a UTF-8 BOM, turn FF FE / FE FF into little- or big-endian UTF-16 code units starting after the two-byte mark (for an odd length, the last lone byte is dropped), and otherwise hand the bytes to `AnsiToUnicode`. Since markup_support already provides the 8-bit text services, and now sits on the shared runtime's ANSI code page, the natural home is a `DecodeTextFileBytes` declared there next to `AnsiToUnicode`. Both loaders call it, and both private copies go away. Along with the helper, the `QStringDecoder` include goes too; it looks unused here.

The new function's body has to be the same algorithm moved over, so that the existing BOM handling and the ANSI fallback keep their results. The custom-tag file also needs its read-failure message and yes/no words switched to the runtime equivalents, as part of the same move onto the shared runtime. A test should pin down five cases: UTF-8 with BOM, UTF-16 LE and BE with BOM, an odd-length UTF-16 input dropping the trailing byte, and plain bytes going through the ANSI page. It should also check that LoadFromFile still splits lines on CR LF, LF and CR.